When an audio-only file is split at a point, the cut actually lands on the first audio frame that starts at or after the requested time. With FLAC that can be about a tenth of a second later. The note beside the split point still says the audio is cut exactly where the user asked, so it is wrong whenever the point falls between frames. The note should name the time where part 1 really ends. The end-to-end split test should check this against real output. It should also accept parts that carry hidden warm-up audio before their start without miscounting them.

Today `reportOf` runs ffprobe for stream kinds, packet counts, chapters and packet times. For audio, it takes the earliest packet `pts_time` as `audioStart`, and `report.packets` holds every packet of each stream as ffprobe counts them (`nb_read_packets`). The test then requires part 1's and part 2's packet counts to add up to the source's. It also checks that part 2's audio starts at the cut. Both assumptions break once part 2 carries audio read from before the cut to warm the decoder, with that audio hidden before the stream's start. Those packets belong to part 1, not part 2. Counting them makes the sum exceed the source, and taking them as the start makes part 2 appear to begin early.

So I'll also request `start_time` for each stream and keep those values in a vector indexed like `report.kinds`. An audio packet whose pts lies more than 0.002 s before its stream's start is treated as warm-up, and I decrement that stream's count instead of using it. All other audio packets set `audioStart` as an offset from the stream's start, which is what a player shows. I could instead loosen the packet-sum check or widen the start tolerance. That would hide real losses or duplicates at the seam. Removing exactly the hidden packets keeps the equality exact. The 0.002 margin only absorbs timestamp rounding. Video packets and chapters are handled as before.

There are a few edge cases. A stream that reports no `start_time` goes through `number()` on a null value. I still need to check what that returns, so that such streams don't cause every packet to be discounted. A packet's `stream_index` must index `starts` the same way it indexes `kinds`. Both vectors are filled in one loop over `streams`, so that holds. `audioEnd` stays an absolute end time, as it was.

The second need is the note itself. For audio alone, `cutNote` has to report the first frame at or after the cut when it differs from the cut by a millisecond or more. That relies on the keyframe reader having probed the audio frame times. In this test, the check is that `planSplitCuts(configuration).startNote` starts with "Cuts the audio at ", then `formatPreviewTimecode(parts[0].audioEnd)`, then a comma. This ties the wording to where ffmpeg really ended part 1, not to the planned number. It needs the `PreviewTimeFormat` header. It only applies when `configuration.keyframes->times` is empty.

The comma assumes that each audio-only case here cuts between frames. A cut landing exactly on a frame would end with a period instead. I'll make sure the audio-only sources in this test split between frames. I'll also make sure the millisecond rounding of `audioEnd` matches the frame time the note reports. The unit-level cases for on-frame and between-frame points belong beside the configuration tests.